The merge program that the NORVIK transfer starts in the background (AUXQRPX.EXE) should not drop a work copy just because a workstation holds the additions' index for a few seconds. Nobody is waiting on it, so it can wait out a busy lock far longer than a window does, up to about a minute. It should also refuse any argument that is not a work copy of the folder before opening anything, and log why a missing work copy could not be merged. The command-line tests should exercise the program exactly as the transfer launches it.

Today the command-line test file runs init-norvik, norvik check and the transfer end to end, but it never runs the merge program on its own. Its lock behaviour follows the table layer: a lock held longer than about three seconds fails with the file name, and that is the right limit for a window where a person is waiting. The merge program is different. The transfer starts it in the folder, names the work copy, and then nobody watches it. If it gives up after three seconds, the additions stay stranded in a TM file whenever a workstation is briefly holding RIADIC.NTX. I want the merge to keep retrying busy locks for up to a minute and then take the work copy as usual.

I am keeping the three-second wait for interactive use and giving the merge its own longer patience. The simpler option, raising the table layer's general wait, would make every window hang for a minute, and that is worse. The existing table test still expects the lock to fail after roughly three seconds. I am only widening its upper bound to 6000 ms so it checks "gives up, never hangs" without depending on how loaded the machine is. The world helper that waits for the merge to take every work copy needs a deadline longer than the merge's own minute, so I am raising it from 10 to 70 seconds and noting why in its comment.

The argument deserves care, because the merge deletes the file it is given once it has merged it. It should accept only a plain TM work-copy name inside the folder, matched case-insensitively since the transfer may pass it in lower case. A name with a parent component, a path separator, a trailing extension such as ".tmp", or the name of a real table like RIADIC.DBF should be refused with exit code 2 before anything is opened. A well-formed name whose file is absent is a different case. That should exit 1, write the reason to AUXQRPX.LOG prefixed with the file name, and leave RIADIC untouched.

The new test runs the built binary as the transfer does: it changes into the folder and passes the name as the only argument, with stderr silenced, and reads the exit status through WEXITSTATUS. It creates the folder with NorvikFolder::create, counts the live RIADIC records, and writes TM000099.DBF in the additions work-file layout with two additions, 001 and 002. A forked child opens RIADIC.NTX through SharedFile, takes the ClipperLocks::Index lock, signals over a pipe, and holds the lock for four seconds. That is longer than a window waits but well inside the merge's minute. The parent waits for the signal so the lock is held before the merge starts.

Once the merge returns, the test expects exit 0, the work copy gone, two more live records in RIADIC, an empty result from NorvikFolder::check, and the line "2 adição(ões) incorporada(s)" in the log, which is the log's existing wording for merged additions. Then it tries the refused names, including mixed traversal such as "TM/../X.DBF", and expects 2 for each. It runs TM000100.DBF and expects 1, the file-name prefix in the log, and an unchanged record count.

The test needs the binary's location, taken from PELOMIRA_BINARY_DIR, plus POSIX fork, pipe and waitpid, so it is tied to the Unix build. I also need to confirm the build places AUXQRPX.EXE under bin before the tests run.